When an answer from the board ends short, for example a status word that arrives with only some of its bytes, the leftover bytes stay on the line. Every later answer is then read out of step, and flashing or memory reads fail in confusing ways or report nonsense. A read from a board that is not in boot-ROM download mode also gives no clear message. A short answer should be cleared before the next command. A non-ack first word on a read should say plainly that the board is probably not in boot-ROM mode. Callers also need a way to tell whether two port names refer to the same port.

Today, when ReceiveWord gets fewer than four bytes, it drops what arrived and fails with NoAnswer (or with the receive's own error when there was one), "no answer from the target (n of 4 bytes)". The bytes the target still owes arrive later, and the next command reads them as its own first word. From that point the link is shifted by a few bytes for good. The header says nothing about this, and ReadData's comment only says that it reads count bytes.

My fix keeps a small amount of state in Link::Impl. A short answer marks the link unsettled. If at least one byte of the answer arrived, the bytes still missing are added to an "owed" count. If nothing arrived, I assume the answer may never come and do not count anything as owed. Before SendFrame writes the next frame, Resettle drains the line. It waits up to 3 s for the owed bytes, then keeps reading until the line has been quiet for 50 ms. The drain stops after 64 KiB or 5 s so that a chatty console cannot hold it forever. It also stops if a stop is requested. Afterwards it restores the caller's receive limit. The time-outs from the drain would otherwise look like the next command's failure, so the transport needs a ForgetDetail to clear its last detail. I drain lazily, before the next send, rather than right away, so the failing call returns quickly with its own error.

For ReadData, when the first word is not kWordAck, I still take in the data so that it does not stay on the line. The result is UnexpectedWord if the full count arrived, or NoAnswer if fewer bytes came. In both cases the detail starts with kNotBootRomAnswer so that callers can show the mode hint. The header has to document this, along with the up-to-3 s wait. I also declare PortIdentities for comparing port names, including resolved TCP endpoints.

Tests should check several things. A 2-of-4 byte word followed by a late 2 bytes must leave the next GetStatus in step. A zero-byte failure must not wait for owed bytes. A port that keeps talking must give up within the bounds. After a resettle, the detail must belong to the new command. ReadData with a bad first word must give both outcomes with the expected prefix.